The names of the hook tool's folder, the agents' folders and their settings files ("bin", ".claude", ".codex", "settings.json", "config.toml") are typed out as string literals in several places. Put them in one shared definition, so every caller agrees and a rename happens once.

The locations header already holds kProductFolder, kDotFolder and the two environment variable names. The callers still spell out everything else themselves. defaultStagedPath joins "bin" under kDotFolder. claudeFolder and codexHome pass ".claude" and ".codex" as fallbacks to agentFolder. ClaudeSettingsFile::defaultPath uses "settings.json", and CodexHookInstaller::defaultConfigPath uses "config.toml". If one of these literals drifts, the installer and the reader stop pointing at the same file. I'll add string_view constants next to the existing ones and switch each caller over. Every resulting path should stay exactly as it is.

I'm also adding kClaudeLocalSettingsFile for "settings.local.json". Project-level work will need it for a project's own settings that stay out of its repository. That's also why the comment notes that the folder names stand for a project's agent folders too. Other places may repeat these literals, and I should look for them. Tests should pin the default staged, settings and config paths, with the agent variables both set and unset.